Commands that move the focus or change a text box do not act themselves. They only hand back a request in their result, which the caller has to notice and carry out. The phrase list's add button and the focus-to-search-box command should act on the program state directly. That way a test can check the emptied input box without decoding the result, and every caller sees the same effect.

Today the phrase list's add command calls idhafa and, if the phrase went in, sets boxOf to P and clears boxText in the returned Result. That tells some caller to empty the input box. focus_input likewise returns a Result whose focus field asks for SearchBoxSelected. Elsewhere the same pattern is being replaced. The main window commands now call p.main.askFocus, and word_pass writes the search box through the session instead of filling boxOf and boxText. This file should follow, so nothing depends on Result carrying focus or box text.

In add, I'll clear p.phraseList.input directly when added is true, and leave it untouched otherwise. In focus_input, I'll call p.main.askFocus(Focus::SearchBoxSelected) and return an empty Result. The phrase list test should set w.input and run BitBtn1 with it. A first add should leave the input empty. A second add of the same phrase should keep the text, probably because idhafa refuses the duplicate.